An MRAID banner creative that lays itself out the moment it hears "ready" reads a wrong or empty place and size at that moment. Its current and default positions only arrive a little later, so its layout ends up off. Separately, when a banner expands into the full-screen ad controller and closes back, its default position should stay the banner's place throughout, whatever the status bar does. The ad also never leaves the screen, so it should never be reported as not viewable. Creatives depend on these values to lay out and to count impressions.

Today DVASlotViewability::MRAIDAdDidLoad sends orientation and device features and then calls SDKDidBecomeReady. It pushes no position first, so the creative gets "ready" before it has heard where it stands. startViewabilityMonitoring only starts the monitor, so the first position update presumably comes from a later sample. That ordering is the bug: a creative that reads its size in its ready handler sees stale or zero values. A fix on the creative's side, like waiting for a size change, isn't ours to make. The SDK should deliver the facts before the event.

My plan is one private helper, updateMRAIDPositionInWindow. It gets the host's viewabilityAdView and calls updatePositionFromView only when the view is in a window and MRAID is enabled. I call it in MRAIDAdDidLoad just before SDKDidBecomeReady, and at the top of startViewabilityMonitoring, before the monitor starts. That way a view entering a window tells the creative where it is before the monitor can report it viewable. The window check matters: a view with no window has no meaningful frame, and sending one would give the creative garbage.

The expand case needs a guard in updatePositionFromView. While the full-screen controller is up, the owner frame can shift with the status bar, and the code would then rewrite m_creativeAdFrame and send a new default position. I return early when the host has an intermission and m_creativeAdFrame is already set. The default then stays where the ad stood before going full screen. The non-empty check keeps the first position from being blocked if the intermission begins before any frame was recorded. I still need to check whether hasIntermission covers resize and the other full-screen paths, not just expand.

For tests, I'll use a page that lays itself out on ready. The first test asserts the log line "ready current X default X" for the banner rect in the window, and that the element's bounding width is 320 when measured via JavaScript. The second expands by tapping, waits for the presented DVAExpandedAdAppViewController to appear, and expects "stateChange expanded" with current at the full screen bounds and default at the banner. It then closes, expects "stateChange default" with both positions at the banner, and checks that "viewableChange false" never appears in the page log.